Per-printer print offsets are stored under a section of the settings file, keyed by the printer's name. Today only '=' and '%' in a name are escaped. A printer whose name starts with ';', '#' or '[' is written as a line that reads back as a comment or a section header. Its offset is then lost, or it corrupts the section. Printer names come from the system and the user does not control them, so every name has to survive a save and a reload, and show up in the list of printers that have offsets.

Right now keyOf trims the printer name and escapes '%' as %25 and '=' as %3D. nameOf undoes this in the reverse order. That covers the key-value split and nothing else. The ini format also reads a line that starts with ';' or '#' as a comment, and a line in brackets as a section header. A name like "[LQ];#1" would become its own bogus section when read back. I will add %3B, %23 and %5B to the escapes. To keep the two directions from drifting apart, I'll put the pairs in one ordered table. keyOf applies it forwards, with '%' first so that later escapes aren't double-escaped. nameOf walks the same table backwards, so %25 is decoded last. A name that already holds escape-like text, such as "a=b%3D", still round-trips. I only strictly need the leading ';', '#' and '['. Escaping them anywhere in the key is simpler, though, and just as reversible.

printers() currently opens the file with QFile and parses sections and keys by hand. That duplicates whatever the ini reader does, and the two parsers may disagree on comments and headers. Those are exactly the cases this work is about. I'll list the keys through IniKeys on the settings file path with kSection, and map each key through nameOf. That also lets me drop the QFile include. I still need to check that IniKeys keeps keys in file order, matches the section name the way the old loop did (case-insensitively), and returns nothing when the file is missing. The old code returned an empty list in that case.

The test table should gain a name carrying all three marks, such as "[LQ];#1". It should assert that the offset reads back and that printers() lists it after the others, in insertion order. The existing "a=b%3D" case stays as a guard on the unescape order.